The window's title messages are in Japanese only. This covers the notices for opening a picture or link, for giving up on an open, for an open that fails, and for one that succeeds, as well as the progress line with its percentage and the hint about Esc. An English-speaking user cannot read them. The program is gaining a language setting, chosen with --lang en|ja and switched at any time with Ctrl+L. The window's title messages should follow that setting the same way the rest of the screen does, while Japanese stays the default.

Today WindowConsole::Open builds every title string from a Japanese literal glued to kWindowTitle. The notices are " — 開いています: ", " — 開くのをやめました: ", " — 開けませんでした: " and " — 開きました: ". OpeningProgress does the same, putting " — 開いています " before the percentage and "%（Esc で中止）: " after it. None of this looks at screen().language, so switching the language cannot reach the title. Open also uses an older error style: it passes a std::string out-pointer into opening.task and tests a std::optional<console::Prelude>.

My plan is to keep one table of title phrases per language and pick it with screen().language each time a title is built. In Open and in OpeningProgress I will look the phrases up at the moment of use rather than keeping them in a member. That way a Ctrl+L pressed during a long open changes the next progress title. The saving path in SavePictureFile needs phrases from the same table, so the table has to live in a shared header that both can use. Scattering ternaries through each call site would split the two languages apart.

At the same time, the opening task now returns console::Expected<console::Prelude> and no longer writes into an error string. I start prelude as a kSystem refusal so it holds a value before the try block. When the open fails I turn the reason into text with console::English. That reason stays in English whatever the title language is, because the refusals around the program are still built from English words. startRefused_ gets that same string. The quit_ and cancel paths keep their current order: opening_ is reset first, then RunEnded is thrown if quit_ is set, and a dropped file gets no notice. The callers that build opening.task, along with Read, ExportedSet and TakePosterOption, have to move to the Expected form too.

A test should set the screen's language to English and to Japanese in turn. For each, it should check the opening, stopped, not-opened and opened notices, and also the progress title's format with its percentage. It should also check that a language switched partway through an open shows up in the next progress title.